After an Extensive scan the recovery tool lists only files that some name reaches. Two kinds of recoverable data get dropped. One is files whose stat data and items survive but whose directory entry is gone. The other is file contents sitting in blocks that no tree node or indirect item claims. Users want both surfaced in the catalog so they can be browsed and saved. Nameless files should appear under a "Lost Files" folder. Carved files should appear under "Carved Files", grouped by extension and named by their first block. Both should be greyed as deleted.

Right now the catalog builds entries only from names. AddFile attaches a file to a parent folder and bumps fileCount. Stat data that is waiting for a name sits in pending_ and pendingLists_ as PendingStats, and it is discarded when nothing joins it. ClearCatalog resets the name maps and counters. There is no notion of an entry that stands for raw block runs instead of tree items. A carving pass and a lost-file pass, which will run after replayDeleted in collectExtensive, need the catalog to hold both kinds.

For lost files, I'll add namelessStats(), which walks pending_ and keeps the keys whose PendingNames list is empty. For each key it picks the newest Regular stat, comparing modifiedTime first and size as a tiebreak, so a stale earlier version doesn't win. The unordered map gives no stable order, so I sort the results by objectKey(dirId, objectId) to keep the listing deterministic. The header notes that this must be called before the waiting lists are released. AddLostFile creates the "Lost Files" folder under the root the first time it is needed. It then adds the file with the original dirId as keyDirId, so reading the file's items by key still works. Both the folder and the file get marked deleted so they show grey.

Carved files have no key at all. I could give them a separate list outside the catalog, but then browsing, saving and counting would all need a second path. Instead, each carved file becomes an ordinary CatalogEntry with keyDirId 0, which no real item has. Its objectId is its index into carvedFiles_, and its parent is kCarvedTypeFolderBase plus a type index. The runs live flattened in carvedRuns_, and each CarvedFile records firstRun and runCount. carvedFile(entry) recognises such an entry by keyDirId 0 and a parent in [kCarvedTypeFolderBase, kLostFilesFolderId), and returns null for any objectId that is out of range. The reserved ids sit near the top of the 32-bit range, which volumes don't reach in practice.

Types are (extension, typeName) pairs. A walker can report finer type names under the same extension, and those should share one extension folder. So carvedTypeFolder creates the folder only for the first type with a given extension. AddCarvedFile then looks up the lowest type index with that extension and uses it as the parent. I cap the number of types to keep type folder ids below kCarvedFilesFolderId with some margin, and when the cap is reached, further carved files are dropped quietly. Empty runs are dropped as well. The name is "b" plus the first block, zero-padded to `digits`, plus the extension when there is one. The caller presumably chooses `digits` from the volume's block count so names sort in block order.

AddFile may decline to add an entry, for instance for a duplicate. So I only mark the entry deleted when FileList actually grew, in both new adders. ClearCatalog must also clear carvedRuns_, carvedFiles_ and carvedTypes_, or a rescan would carry stale indices. The header needs BlockRun, CarvedFile, the reserved ids, and accessors runsOf, carvedTypeName and carvedFileCount.

Tests should check several things. Two types with the same extension share one folder, while carvedTypeName still returns the finer name. carvedFile returns null for normal entries and for lost files, whose keyDirId is nonzero. runsOf returns exactly the runs that were passed in. Names are padded correctly, and a file without an extension gets no dot. namelessStats skips keys that have names or no regular stat, picks the newest stat, and comes back sorted. ClearCatalog resets carvedFileCount to zero.